The test helper header in the corvane::testing namespace has sloppy formatting. The continuation lines of the doc comments on Run and ExpectOutput sit at column zero inside the class. The trailing comment on EffectSetup::params is out of line with the one on zones below it. There is a stray double blank line before the namespace closes. Tidy it to match the surrounding style without touching any declaration or behaviour.

Right now, inside the test fixture class, the first line of each comment on Run and ExpectOutput is indented like the members. The lines that follow drop to column zero, so the comments look detached from the declarations they describe. In EffectSetup, the comment after params starts a few columns before the one after zones, and the file ends with an extra empty line before the closing namespace brace. Probably these came from hand edits that were never reformatted. None of this changes what the code means, but it makes the header harder to read. It will also keep showing up as noise whenever a formatter runs over the file, for example alongside the engine interface work happening elsewhere.

I am only re-indenting and re-wrapping the comments to the class's indentation and line width. I am aligning the trailing comments and dropping the extra blank line. I keep the wording of the comments, which explain that Run reads until the stream ends, a read fails or a read bound is hit, and that ExpectOutput checks samples within a tolerance in LSB. I am not changing the declarations, the default arguments or the field defaults, so no caller or test needs to change. There is nothing new to pin down with a test. The existing tests should build and pass unchanged.